The table-view cell sources don't match the project's formatter output, so every formatting check or editor reformat produces noise. I want this file reformatted to the project's style and kept behaviour-identical. Clean diffs matter; this file changes as part of a wider formatting pass.

In PostTableViewCell, registerInterfaceFile passes registerNib a lambda that creates a PostTableViewCell, and that lambda is spread over three lines with the body on its own line. The formatter would break after the opening parenthesis and keep the short lambda on one line instead. The initializer_list continuation in the constructor's addSubview loop sits one column short of where the formatter aligns it. Both are whitespace-only differences from the project style. That style probably has a long column limit and aligns continuations to the opening brace.

The fix is to apply the formatter's layout and change nothing else. I won't rename identifiers or touch logic, and I won't restructure the loop into something "nicer", because that would mix semantic edits into a formatting pass. The same formatter pass also reformats other cells (ContentTableViewCell, HeadTableViewCell, MenuTableViewCell and StatusTableViewCell) and AddressView. No behavioural test applies. The check is that the code still compiles, that running the formatter over the file again leaves it unchanged, and that no token differs apart from whitespace.